The benchmark compares Kura and SQLite only on a scan by name, key lookups and a count. It does not measure filtering. Add filter benchmarks to both engines: an equality on the indexed name, an id range, and a comparison on an unindexed amount column. Each must have an expected result, so that we can check both engines return the same records.

The header today declares the sample records, the lookup keys and the record digest, plus `ScanByNameDigest` and `LookupDigest` for the expected output. Filter benchmarks need two things from here: conditions that both readers build their queries from, and digests to check the readers against. I'm adding a `TFilterConditions` struct with a name, a low and high id, and a minimum amount, and `MakeFilterConditions` to derive them from the records. The name is the one belonging to id 1, which always exists because ids count from 1. The id range covers a tenth of the ids. The amount threshold is 800000, which should select about a tenth of the records, since amounts are uniform in [-1e6, 1e6).

The digests depend on order, so the expected order has to match what each reader actually returns. `FilterIndexedDigest` adds the records matching the name in id order, then the records in the id range in id order. Kura filters its by-id cursor, and SQLite's range query has ORDER BY id, though its by-name query is probably returned in id order only because of the name index. `FilterScanDigest` keeps insertion order: Kura reads a natural-order cursor, and SQLite must be checked to really scan the table rather than use an index or sort. Tests should confirm that both readers' digests equal these.